When cards are exported as images, each file should be named after the QSO on its card, using the same {Field} and # patterns the command-line tool already accepts. Today that naming lives only inside the command-line runner. The preview window's image export cannot share it, and nothing tests it directly. The rule needs to be one reusable engine piece so both paths name files the same way. That includes a page with no QSO taking the previous page's QSO, and a clear error when several images would get one name.

Right now imageNames in the command-line runner does everything. It takes the already-parsed pattern as a CardFileNamePattern. Without fields it numbers pages with pageFileName and throws EQRError when there are several pages and no '#'. With fields it finds each page's first printed record and carries that record forward across pages that have none. It then fills fields through the LogTable and runs the result through uniqueFileNames. Because all of this is tied to a LogTable and a pre-parsed pattern, the preview window cannot reuse it.

I'm moving the logic into cardfilenames as cardImageNames. It takes the pattern string, the page count, the (record, page) pairs, and a callback that gives a field's value for a record. The callback replaces the LogTable, so the engine needs no log, and the preview can pass an empty printed list and empty values for loaded reports. The function parses the pattern itself, which lets the CLI drop its namePattern argument. The CLI lambda guards a null log or negative record before looking up the field index. I'm also sizing firstRecord with std::max(pageCount, 0) so a negative count cannot break it. The preview adds numberedPattern, which leaves a pattern alone when it has '#' or '{' or covers only one page.

The test should pin down four things. A page with no QSO inherits the previous page's call ("S52AB-02"). A '/' in a call becomes '-' ("VP2E-W1AW"). Repeated field names get a -2 suffix. Plain '###' numbering works. It should also confirm that a single-page bare name is allowed while two pages under "card.png" throw EQRError.